Under a real-time rate, a block whose output jobs a worker still holds can stall the audio thread well past the block's duration. The bound on that wait now starts only once the audio thread has finished the unclaimed jobs itself. Time spent earlier in the call is not counted. The wait should end at a fixed point in the process call, so that a late block is cut to silence before the host's deadline rather than after it.

Today waitIdle takes a relative limit, half the block's duration from jobWaitLimitFor. The clock for that limit starts only at the first check after only claimed jobs remain, which happens every 64 spins. Until then there is no bound. Time the audio thread spends running unclaimed jobs, and any earlier work in process, is therefore not counted. Across chunks each processChunk call gets a fresh limit, so in the worst case the total wait for one block can exceed the block's duration. The fix is to pass an absolute steady_clock deadline instead. process takes the time once at its start, reuses it for lastProcessNanos, and sets the deadline at 90% of the block's duration from there. That single deadline covers every chunk.

I could keep a relative limit and start the clock on entry to waitIdle. That would still restart the limit on each wait. The deadline should be measured from the start of the process call instead. For the "no bound" value I use time_point::max(), not a zero limit. waitIdle treats any other deadline as bounded. Filter::waitForJobs, the filters that implement it, rebuild's noDeadline wait, and processChunk all have to change to take the deadline. A test should show that a worker stalled across several chunks still gets the block cut short once. It should also show that a rate of 0 waits as long as the jobs take.